The main window's zoom handling is scattered through its own code: it keeps the View menu's zoom object, the layout scaler, and the window size at 100 % as separate members. It repeats by hand the steps of taking the remembered zoom at start-up, noting the frame size on a move, and resizing the window after a zoom. That is hard to follow and hard to reuse for other windows. I want one owner for all of this, so the main window only asks for a zoom to be laid out. Zooming must behave exactly as it does today.

Today TDravon creates a ViewZoom with new in its constructor, after setting its font. It holds a LayoutZoom in m_layoutZoom and records m_sizeAt100 right after the start-up resize. It then calls setWindowSize with an empty frame, reads remembered(), and calls zoomTo if the remembered zoom differs from percent(). zoomLayout compares the factor with the layout's current zoom. On a change it applies the zoom, sets the outline width of every ShapeControl in schema, and asks the status bar for its height at the new font. It activates the layout and resizes: back to m_sizeAt100 at 1.0, otherwise to the scaled ClientSize plus the menu bar and status bar heights. Finally it calls keepOnScreen. moveEvent passes m_sizeAt100 and the frame difference back to the ViewZoom.

None of this is specific to this window apart from ClientSize, SettingsName and the height of the bars. So I am gathering it into one MainWindowZoom member, constructed in the initializer list with the window, the settings name and ClientSize. It owns the ViewZoom and the LayoutZoom and remembers the size at 100 %. The window then calls capture() after its start-up resize, takeRemembered() where the remembered zoom was taken, noteFrame() in moveEvent, and layOut() in zoomLayout. The header's viewZoom() accessor returns the member's ViewZoom, so callers keep the same pointer type. Inside the file I use viewZoom() everywhere, in place of the old member. showNetwork reaches the layout through m_zoom.layout() to read and place the fault mark.

I am not splitting this into free functions that TDravon would still call in order. The trouble is the ordering: the size at 100 % must be taken before the remembered zoom is applied, and the frame is only known once the window is shown. A single object that keeps that state makes those orderings its own concern. The bar height is the one thing it cannot know. I pass it as a callback rather than a number because the status bar's height must be read after the layout has taken the new fonts, as the old code did after apply().

The member is now built before setObjectName and setFont run, where the ViewZoom used to be made after them. I should check that ViewZoom's constructor reads nothing from the window's font or name. The declaration order puts m_zoom after m_session and m_plots and before m_alertSound, which matches the initializer list. The ShapeControl outline width and keepOnScreen were done in zoomLayout. They must now happen inside layOut, and I need to confirm the helper really covers both for this window's schema. zoomLayout still returns whether any picture was refitted, and still uses the factor for fitPicture, so the plots are redrawn as before.

Other windows that might share this helper are outside this step. The SwingCurves window still gets its factor through setZoom. The old early exit when the zoom is unchanged now depends on layOut doing the same comparison, which I should check, or an unchanged zoom would resize the window again.

A test should pin down the following. A start with a remembered zoom opens already scaled. Zooming back to 100 % restores exactly the start-up size. A zoomed client area equals the scaled ClientSize plus the bars. The fault mark stays on the line at a given location percent. viewZoom() returns a live object whose changed signal still reaches applyZoom.